The test registry helpers can only reach the registry view of the test program itself. Tests need to create, check and remove keys and values in the 32-bit and the 64-bit view on purpose. Without that, they cannot pin down that registry removal touches only the view an entry names.

Today SetRegString, RegValueExists and RegKeyExists open keys with plain KEY_ALL_ACCESS or KEY_READ, and DeleteRegTree calls RegDeleteTreeA and RegDeleteKeyA with no view. They therefore always land in whatever view the test binary's bitness gives. The removal code now takes a view on every open, so a test has to seed the same key in both views and check each one separately. I add a trailing REGSAM view parameter, defaulting to 0, that is or-ed into the access mask. Existing callers keep their behaviour, and a test can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly. I use a raw REGSAM rather than the gate's KeyView enum, probably so the helpers stay independent of the code under test.

DeleteRegTree needs more care than the others, because RegDeleteTreeA and RegDeleteKeyA take no view. I open the key with the view first and delete its tree through that handle. Then I remove the key itself with RegDeleteKeyExA, passing the view. A test should seed values A and B under one key in both views. It should then check that deleting in one view leaves the other untouched, and that an unknown view fails with ERROR_INVALID_DATA.